The monkey test, which throws random input at the whole program, hard-codes the number 12 in three places. It writes a score file of twelve lines, and it loops over exercises 1 to 12 to record which screens were open and to check each score after an event. The other tests are dropping the same literal. If the number of exercises or the number of lines in a score file ever changes, this test would quietly check the wrong thing. It should take both counts from the program's own definitions, so it stays in step with the code it tests.

Today the monkey test seeds kind.tbo with tensFile(12). It fills wasOpen with exerciseScreen(k) for k from 1 to 12. After each event it compares ScoreTable(k) with the earlier value for the same twelve k. Two different meanings sit behind that one literal. One is how many exercises there are, which drives the loops. The other is how many lines a valid score file has, which drives the file written as a loadable fixture. They are equal today, but they are separate facts.

So I use the line count from ScoreFile for the fixture and ExerciseCount for both loops. That needs core/ScoreFile.h included. ExerciseCount presumably reaches the test through core/Scoring.h, which is already included, but I should confirm that. I could pick one constant for everything, but mixing them up would only move the hidden assumption somewhere else. The persistence and score-file tests are making the same split: the file shape uses the line count and anything per exercise uses the exercise count. Keeping this test consistent with them matters.

The wasOpen list starts with a dummy false at index 0, so wasOpen[k] still lines up with exercise k, and the loop bounds must stay inclusive. The check itself stays as it is. Each score must be unchanged unless the change came through entries, or the screen was open and the jump is under 2^31. There is nothing new to test. The test should behave exactly as before, and it should fail for the right reason if either count ever drifts. I should also look for any other bare 12 left in this file.